The settings-command tests check what the command wrote by asking the curator check whole-password questions. They glue each access prefix to a fixed access number and also test the master code alone. That ties these tests to how the check builds a password, which is not the settings command's concern. The check is being separated from how the secrets are stored and hashed, and its headers are moving. The settings tests should confirm only that each of the three stored secrets matches exactly what the script supplied, and keep passing when the check's rules change.

Right now the test builds a CuratorSecrets from the three hash strings, either from the parsed DeploymentSettings or straight from the written QSettings values. It then calls accepts(password, numberText) with a hard-coded kNumber. So a test about writing a settings file depends on the password rule: prefix followed by the number text, or the master code alone. It also needs an access number constant whose only purpose is to feed that rule. The header it includes, app/deploymentsettings.h, is where the settings reader used to live.

The check is being split. The hashing, the strict Argon2id parsing and libsodium move out into a secrets component. The check keeps only an abstract SecretMatcher, which answers whether a candidate is one named secret. The concrete CuratorSecrets implements that and, I expect, offers matches(CuratorSecret, candidate). With that, the settings test can ask the direct question: is AccessPrefixA the text the script gave, and likewise AccessPrefixB and MasterCode. I could keep going through the check with a fixed clock and login, but that drags in the access-number computation and the whole-password rule for no gain. The check's own tests already cover that with a recording matcher. So kNumber goes, and the includes switch to secrets/curatorsecrets.h and settingsfile/deploymentsettings.h. The old deploymentsettings path probably has other users that also need updating. The build for this test probably also has to link the new secrets component.

For negative cases I want the equivalents of what the test had. A master code with its last character replaced must not match. An empty candidate must not match the master code. The old case of passing the bare number as a password no longer fits a per-secret API. The closer analogue is a cross-check: prefix B's text must not match AccessPrefixA. That also confirms the command did not store the same hash under two keys or swap them. The test that writes another file and reads the values back with QSettings only needs the three positive matches. It still pins down that each key holds a hash of the matching secret.

The test should pin down a few things. Each stored value verifies against exactly its own scripted secret. The parse path through DeploymentSettings and the raw QSettings path agree. Near-misses and empty input are rejected. The check's composition rules and the access number should appear nowhere in these tests.